When no solve method is chosen, the landmark spline fit should pick whichever method actually runs faster. Today its prediction of the preconditioned sparse solve's cost seems too pessimistic. As a result, sets like 10,000 landmarks with about 30 neighbours may get the envelope factorisation even though the sparse solve is measured at roughly twice as fast. The automatic choice should follow the measurements, and a test should hold it there.

The planner weighs the envelope's predicted work against the sparse solve's, which is its per-step work times ExpectedSparseSteps. That constant is 20 now, justified by a measured range of 7 to 24. The range mixes different regimes, though. Even, random and graded sets with 30 to 100 neighbours need only 7 to 12 steps. The 15 to 24 cases come from 300 neighbours. Sets of close pairs sometimes need 25 to 70, and the step budget catches those. Sizing the estimate for the rare cases probably inflates the sparse prediction for the common ones and pushes them onto the slower envelope. I'll lower the constant to 12, the top of the common range. I'll rewrite its comment with the per-regime ranges so the reason for the number stays attached to it. I'd rather not tune the envelope side or add a separate override, because the step count is the part the measurements contradict.

The test should pin the decision, not any timing. It should fit sphere landmarks through SetRadius with SphereRadiusForNeighbours and check GetSparseSolveUsed. Even and random sets of 10,000 with 30 neighbours must go sparse. Even sets of 5,000 with 100 and 10,000 with 300 must stay on the envelope, whose band stays narrow there. Each case should also assert that Fit succeeds, and report its name and the error message if it does not.